The desktop program reads its command line badly. It looks for "/AUTOMATION" anywhere in the joined line, so opening a file under a folder such as ~/Automation/ starts a hidden run instead of importing the file. It has no --help or --version, and any unknown option is taken as a file name. Every start also opens a new window, even when Folioquell is already running with the same settings, so two windows work on one settings file. Wanted: /AUTOMATION counts only as a whole argument; --help and --version work without a display; unknown options fail clearly; "--" ends options; a later start passes its files to the running window and exits. What the user chooses should also survive a crash.

Today Run rebuilds one text from argv with JoinCommandLine and passes it to HasAutomationSwitch. That function upper-cases the whole line and looks for the substring "/AUTOMATION". A file manager passes absolute paths, so "/home/u/Automation/offer.pdf" matches, and the user gets a hidden, unattended run instead of an import. The files themselves come from ArgFiles, which accepts every non-empty argument that does not hold the switch. So "-h", "--version" or a mistyped option all become file names. Nothing stops a second instance either: each start builds its own main form and loads the same settings.

I will stop rebuilding a single line and parse the argument list once, into a struct that records help, version, automation, the files and an error. The switch matches only when a whole argument equals "/AUTOMATION", ignoring case. Any word longer than one character that starts with "-" is an option. An unknown option sets the error. Only the first error is kept, and Run prints it with a hint to try --help, then returns 2. "--" turns every later argument into a file name, so a file named with a leading dash can still be opened. A lone "-" stays a file name. The old case stays as it is: one argument holding double quotes is still split by SplitArgFiles. ArgFiles and HasAutomationSwitch become thin wrappers over the parser, and HasAutomationSwitch now takes a QStringList. JoinCommandLine goes away, so any other caller of it needs a look.

--help and --version should work over ssh or in a console without a display. So main parses argv before any QApplication exists. If either option is present, it builds only a QCoreApplication, sets the application identity so the version is filled in, prints, and returns 0. Otherwise it returns -1 and the normal start goes on. I convert argv with fromLocal8Bit, which probably matches how Qt decodes arguments later.

For one window per user and settings, I key a local instance link on xRegValues::DefaultFilePath(). If the link cannot be claimed, the start hands over its files as absolute paths, because the running process has a different working directory, and waits up to 10000 ms. If the hand-over works, this start returns 0. If not, the other process may have just exited, so I try to claim once more. If that also fails, I print a translated note to stderr and go on with a window of its own, since refusing to start would be worse. Hidden runs never create the link: they must not capture files from a user's later start, and they must not hand their work to a visible window. Once the main form exists, FilesHandedOver connects to Tmain_form::OpenHandedFiles. That slot and the link class belong in their own files. The slot has to wait until start-up dialogs are closed, as the comment promises.

With two processes possible on one settings file for a moment, and with crash loss in mind, I turn on write-through right after settings.Load(). Choices are then saved at once, and the layout is probably still saved when the window closes.

Tests should pin down that the switch matches only as a whole argument and in any case, and that a path holding the word, a glued form and "/AUTOMATION" after "--" do not match. They should cover -h, --help and --version, the error text and that an unknown option is never a file, and that a lone "-", "./-x.pdf" and everything after "--" come back as files. The old JoinCommandLine tests go.